The HTML list frame's editor for signatures and templates loads its companion library without knowing which environment it belongs to. The library should come from the program folder of the list's own environment, so tests and fuzzers that set up their own folders get the right library.

Today TfraListaHTML::Editar calls FTextos.editar with only the main window and the name. The library lookup behind EditarFirma and EditarPlantilla therefore has no environment to ask for the program folder. Across the project, the library calls are being changed to take a const TEntorno&, and the editar callback in TTextosListaHTML now takes the environment first. So this frame has to supply one.

The frame's data comes from FLista, and that module's Owner exposes Entorno(), so I take the environment from there. FLista or its owner can be missing, for example in a frame not yet bound to a list. For that case I fall back to a default-built TEntorno, kept as a function-local static so the reference stays valid. That fallback is probably only right for the real desktop and is worth a look later. I also need the uEntorno.h include. A test should check that editing goes through the owner's environment, with its Carpetas, and that a frame without a list still opens the editor.